The form class wires up its control events in four separate places: pages, entities, processing, and the items grid with its field detail. Each lives in a different source file, so nobody can see in one place which control event reaches which handler. The form header also names the concrete plug-in class as its owner. The "save the sign-off changes?" prompt is written inline where it is used. I want one place that connects every control event. The form should depend only on the host's generic plug-in object. The save-if-confirmed sign-off prompt should be one reusable step.

Right now the FRMMG_PASSAGGIO constructor connects MDIActiveX1's form-loaded event and then calls WirePages, WireEntities, WireProcessing and WireFieldDetail in turn. WirePages hooks up SDB_PASSAGGIO, both events of ZEP_RESIZEFORM and the CMB_MG0M_TIPO_RESPONSABILE chooser. WireEntities hooks up the display-format and before-cell-change events of GRD_ENTITA and the CMD_SAVE_ENTITA button. WireProcessing hooks up CMD_ELABORA, CMD_PARAM and CMD_AGGSTATI. WireFieldDetail does the items grid and the field detail. Each wiring function sits next to its handlers, so checking that every control is connected once, and to the right procedure, means reading four files.

I'm replacing the four wiring functions with one member, ConnectControlEvents, defined in its own control_events.cpp. The constructor calls it after the MDIActiveX1 connection. I'm choosing one table-like function over keeping the four and adding a fifth caller, because the point is a single list. The handlers themselves keep their names and signatures, so each connection moves across unchanged. The four functions connect to different controls, so the order of the connections probably doesn't matter. I'll still keep them in the old order to be safe.

The header forward-declares CLSMG_PASSAGGIO only so that m_owner can be a weak_ptr to it. I'm changing m_owner to a weak_ptr to platform::host::PluginObject and including platform/host/module.h. Then the processing file no longer needs src/host/clsmg_passaggio.h. Every place that locks m_owner and uses something specific to CLSMG_PASSAGGIO still needs a look. Such a place either needs what it uses to exist on PluginObject or needs to go through m_host. The code that assigns m_owner also has to pass a pointer that converts to the base type.

The side-bar handler asks "Salvare le modifiche effettuate sui visti?" only when m_signOffsChanged is set. It calls AggiornaVisti only when the answer is 6 (Yes). I'm pulling that into SalvaVistiSeConfermato, which returns true when it saved, so other places that must guard unsaved ticks can share it. The side-bar handler calls it inside its trap step and then clears m_signOffsChanged as before. One edge to keep: the flag is cleared whether or not the user said Yes, so answering No still discards the ticks. The helper must not clear the flag itself in a way that changes what callers see, and it must not ask when nothing changed.

While I'm in these files, I'm swapping the bare message-style numbers for the named constants from platform/host/display.h. The entities handler passed 48 for the exclamation style, and the processing file had kWarning, kYesNo and kYes. kExclamation has to keep the value 48 that was passed before. The processing SQL moves from string concatenation to sql::Fill over run_statements templates with a "<K>" placeholder for the company, and DropWorkingTable gives way to sql::DropTable. The local replaceAll goes, and the resulting SQL text must stay the same.

Tests should pin down that clicking each side-bar item, resize event, chooser, button, GRD_ENTITA cell and items-grid event still reaches its handler exactly once. They should check that switching pages with unsaved ticks asks once and saves only on Yes, and that nothing is asked when no tick changed. The refusal message for unselecting an in-use entity should keep its text, exclamation style and caption title. The SQL built for managed entities and bodies should match what the old concatenation produced.